The change review that batch programming prints before each station's write shows an erased field with an empty current value, as in "TagIdAutoStart:  → 0A0B0C01". That reads like a formatting slip and hides the real state of the field. An unprogrammed field should be labelled "(not programmed)" so the operator can tell what the station actually holds before approving the write.

For each station, the batch CLI prints the review lines for its own values, such as "URL:  → ws://cs.example/ocpp/L1". Today an erased TagIdAutoStart shows as "TagIdAutoStart:  → 0A0B0C01", with nothing before the arrow. The review is being reworked so that the listed changes come from comparing station images before and after a write, which probably lets erased storage be told apart from a real empty string. The dry-run JSON already expects "(not programmed)" as the station value of the erased UseBackend word. So the batch text should use the same label, and the per-station expectations in this test need updating for both stations.

I'm not changing the URL lines. Those expectations stay with an empty current value, which suggests the URL field reads as empty rather than erased on this fixture. I still need to check that. The test should pin the exact text "TagIdAutoStart: (not programmed) → …" for each station, in the right section of the output. The per-station split, the three "Waiting for a station …" prompts and the two kept snapshots stay unchanged.